A few lines in the road rest tests run past the project's column limit, so the formatter flags the file. The long ones are the push of a pause record in the pause test, the scene text written for the slow train test, and the worst-deviation update in that test's loop. They should be laid out the way the formatter wants, with the tests behaving exactly as before. The work on resting while scenes creep and on joining put rectangles touches nearby code, and this file needs to pass the formatting check along with it.

The two tests in this file already check what they should. One records each pause between runs of frames as a clock gap and a count of skipped frames. The other writes a slow-train scene with V=1, collects where the train is at each frame it moves, and bounds how far those places stray from a straight line at the measured speed. Only three statements are too wide: the conditional push into pauses, the WriteFile call that joins DemoHead(3) to the scene string, and the std::max update of worst.

I am only re-wrapping them to match the formatter's output. The pause push moves onto its own line under its if. The WriteFile call breaks after its open parenthesis, with the file name and the concatenated text as separate arguments. The std::abs expression goes onto a continuation line aligned under the first argument of std::max. I could shorten the scene string or pull out locals for the expressions, but that changes how the tests read. Letting the formatter decide keeps the tests' content untouched and means later runs of the formatter leave the file alone.

The risky part is mangling the scene text or an operand by hand, so I will keep every token identical and run the formatter instead of wrapping manually. The logic changes to SceneStillness, RestWhileStill and JoinForPut are what the tests exercise. Nothing in this file has to change for them, and no new assertion is needed. The tests should still pass unchanged, with the straight-line bound still 2.0 pixels.